When the Registry Editor window first opens, the tree of keys and the four columns of the values list (Default, Name, Type, Value) come up at whatever size the defaults give. Captions and values can be cut off, or the last column can run past the list. The editor should open at a size where the tree is readable and every column shows whole, caption and values, with no resizing needed.

Right now the constructor sets the caption and builds the controls. It never gives the form a size or the tree a width. The list columns get added in a loop that sets only their captions. So the first layout depends on the framework's defaults. Those probably leave the columns at some stock width, and the form too narrow or too wide for the tree with the list beside it. The fix is to state the sizes up front. I give the form a starting size of 680 by 420 through SetBounds and fix tvKeys at 200 wide. The loop goes over caption and width pairs: Default 60, Name 150, Type 50, Value 190, which adds up to 450. With the tree, that leaves the list room inside the client area of a 680-wide form. I could auto-size the columns to their contents, but the values change with every key, so the layout would jump around. Fixed widths keep the first look stable. A structured binding over std::pair needs the utility header.

The test should show the form, pick a key that has values, and then check each header section. The section should be at least as wide as its caption hint and wider than the text of every row. The last column should end inside the viewport. The tree should also be wide enough for a typical key name. Font metrics vary by platform, so I want to check against measured widths and not hard-coded pixels.